The test helper that builds version-5 saved files always writes docType="waybill" into the metadata. The tests for `lnota doc show` and `lnota doc pdf` need a saved delivery note whose metadata says it is a delivery note. The helper should let a test choose the document type, and existing callers should keep getting a waybill.

Today Version5File builds its version-5 bytes with the docType attribute fixed at "waybill" in the metadata string. The rest of that string stays the same: appName, version 5.00 and the date. Any fixture that calls it looks like a waybill. The new doc show tests save a note under lndtDeliveryNote and load it into its form. If the file's own metadata says waybill, the program might pick the wrong form or reject the file, so the type in the metadata has to match.

I'll add a QString ADocType parameter and put it into the %1 slot of the metadata text. In the header it defaults to "waybill", so every existing call keeps producing the same bytes and needs no edit. The alternative is a separate helper for delivery notes, but that would copy the whole layout. The value goes in unescaped. Callers pass plain identifiers, so that is fine. The tests should pin down that a file written as "deliveryNote" is shown with its fields in the order of the form.